A quad is currently checked against the renderer's numeric limits by testing its two triangles, (0,1,2) and (0,2,3), one after the other. This split is spelled out by hand in more than one place, including the light-run path and the turned-quad blend path. The copies could drift apart: one might later test a different pair of triangles or leave one out, and the two paths would then disagree about which quads are safe to hand to the renderer. The quad check should live in a single place and behave exactly as it does today.

TakeIntoLightRun and BlendTurnedQuad each call FitsTheRenderer twice, on quad[0], quad[1], quad[2] and then on quad[0], quad[2], quad[3], passing the pixmap's width and height both times. FitsTheRenderer checks one triangle: the twice-area must be finite, and 4.0 * twiceArea * (most + 1.0) must stay below 2147483648.0. The fan split of the quad is therefore repeated in two callers, one written positively inside an if and one negated inside an early return, and nothing keeps the two in line.

I'll add a small helper next to FitsTheRenderer. It takes the vertex pointer and the texture size and ANDs the two triangle checks in the same order, so the && still short-circuits as it does now. A wider rewrite that folds the quad into a single area test would be wrong: each triangle is rasterised on its own, so the bound has to hold for each of them separately. The helper needs a declaration wherever FitsTheRenderer is declared, so that code sitting above its definition can call it. Other files may split quads the same way, and those probably need a look too.

Behaviour should not change. A test should cover a quad whose first triangle fits and whose second triangle overflows, and a quad where only the first triangle overflows. Both must be rejected, so BlendTurnedQuad returns false and TakeIntoLightRun lays the run. A test should also check that a quad with non-finite vertex positions is still refused.